When a stored macro issues the reboot command, whatever follows it in the macro should never run, and the macro should be finished before the restart happens. Today the steps after the reboot can still take effect, such as an EEPROM write. That leaves persistent state changed by a macro that was meant to end at the reboot.

The macro I care about is the 0xAA '#' reboot sequence followed by an EEPROM write to 0x70. Running it with Call('E', 0) probably keeps stepping through the macro after the reboot is accepted, so the trailing write lands before or during the restart. The fix belongs in the firmware's reboot path, in other files that still need a look. When the reboot comes from inside a running macro, it should end the macro at once instead of letting the macro loop go on. The restart itself should stay deferred and not fire in the middle of the call.

Cutting the macro off at the reboot seems better than skipping only EEPROM writes after it, because no later step should count once a reboot is pending. The test pins down the reply to the call as the single byte 0x15. It also checks that MacroRunning() is false and RestartRequested() is still false right after the call. After 30 ticks RestartRequested() must be true, and EEPROM 0x70 must still hold its value from before the call.